Several test files put a lone googletest EXPECT under a bare `if` without braces. Compilers likely warn about an ambiguous `else` there, which clutters the build and can fail a warnings-as-errors build. The tests should compile cleanly with their checks unchanged.

In the first timer test, speeds[0] and speeds[1] are checked only when the vector holds enough entries, and in the second speeds[1] is checked only when c.count is 2. Each of these is an EXPECT_EQ or EXPECT_NEAR written straight after a bare `if`. googletest's assertion macros probably expand to their own if/else construct, so the compiler sees a nested if with an else and likely warns about dangling-else ambiguity. The control flow is correct, but the warning is noise and may be fatal under -Werror.

The smallest fix is to put braces around each guarded expectation. That leaves the guards, the tolerance and the messages exactly as they are. Restructuring the tests, for example with ASSERT on sizes, would change what a failure stops. The same pattern appears in the movement, wall, socket, screenshot and other test files, so they get the same treatment. No new test is needed; success means the warning is gone and the checks behave as before.